When a combo box sits inside a child panel and its list opens, the box moves into the top-level window, and when the list closes it moves back. During that move the keyboard focus should stay where it was, on the face in list mode or on the edit part in edit mode. Neither the box nor its owner should receive a focus-lost or edit-focus-lost notification just because the list left its panel and returned. A spurious focus change makes owners react to a focus loss the user never caused.

The combo box already handles the case where its drop-down list does not fit inside a container panel. Opening the list reparents the box's window to the form, and closing it reparents it back to the panel. The existing test ListLeavesItsPanelAndComesBack covers the geometry of this: the height returns to 28, "closed" is logged once, and the scroll bar is hidden. It says nothing about focus. Reparenting a native or Qt widget that holds or contains the focus probably makes the toolkit drop focus or move it to another widget. The box's focus-out handling would then fire FocusLost, or EditFocusLost when the edit part had focus, and might clear faceFocused.

The fix belongs in the reparent path itself. Before moving the window I record which sub-window holds focus, whether the visible surface or the edit part. While the move runs I suppress the focus-lost notifications, and afterwards I put the focus back on the same window. The other option is to filter spurious focus events in the owner's handlers, but that spreads the workaround around the code. It also still leaves faceFocused and hasFocus() wrong for a moment. Keeping the suppression tight around the reparent, in both the open and the close direction, keeps the normal focus-loss behaviour unchanged everywhere else.

Edge cases are both modes and both directions. In list mode the face surface owns focus. In edit mode (SetMode(1)) the edit part does, and its loss event is a separate notification, EditFocusLost, which takes a plat::Window argument. If the box did not have focus before the move, I must not grab focus for it afterwards. Opening by mouse click and opening by ToggleDropDown should behave the same way.

The test needs the log fixture to record "edit focus lost", so the fixture gains a handler bound to EditFocusLost. It opens the list by clicking the squares and checks that the parent is the form, the visible surface has focus, and faceFocused is 1, with no "focus lost" logged. After closing, it checks that the parent is the panel again. It then switches to edit mode, focuses the edit part, clears the log, and toggles the list open and shut. After each step it checks the parent and that the edit part still has focus. At the end it confirms that neither focus-lost line was logged.